The source files are laid out inconsistently. Some statements are wrapped at a narrow width and others are left as long single lines, depending on who wrote them. The whole project should follow one formatting style with a single, wider line limit, so that automatic formatting leaves the files alone and diffs show only real changes. Behavior must not change.

In MessageDialogs::Update, a few calls are broken across lines even though they would fit within the project's wider limit. These are the adw_message_dialog_new call with its nullptr-or-message argument, the defaultButton range check, and the set_response_appearance call with ADW_RESPONSE_SUGGESTED. Other files lean the opposite way. They have inline lambdas passed to g_timeout_add_once or g_timeout_add, and long ternaries and designated-initializer calls to NewPageDialog that run past the limit. The cause is that no single formatter configuration was applied. I plan to run the formatter with one column limit across the tree rather than fix lines by hand. Running it everywhere keeps the result reproducible and stops new drift.

The change is purely whitespace. The defaultButton bounds check stays `>= 0 &&` below `buttons.size()` cast to int. The response ids, the "dismissed" close response and the modal setting all stay the same. The check I rely on is that the build still passes and that re-running the formatter produces no further changes. No behavioral test is needed, but the dialog code paths should compile unchanged.